When a screen reader user moves the calendar to another month, the grid's group name ("2009年5月" and so on) is refreshed only after every cell and the summary labels have already been rewritten. Assistive technology therefore meets the new days while the grid is still named for the old month, and the announcement of the month arrives last, if it is heard at all. The grid should be named for the month it actually shows whenever it is asked. A month change should be announced once, ahead of the cell updates, and a redraw that keeps the same month should announce nothing.

Today `accessible_for` gives the frame `Frame1` a plain `QAccessibleWidget` with the Grouping role. Its name is whatever was last stored with `setAccessibleName`. `toriv::cal_cal` builds that string from `m.cal_year` and `m.cal_month` only at the very end, after it has refreshed the 42 cells and set `Label6`, `Label7` and `Label8`, and it stores the string only when it differs. Any name change is reported after all the cell changes from the same redraw. So the order in which a screen reader hears things is backwards, and the name is a cached copy of state the window already holds.

I want the name to be derived, not stored. I'll give the frame its own accessible interface, `GridAccessible`, still with the Grouping role. It answers `QAccessible::Name` by asking the parent `toriv` for `cal_year()` and `cal_month()` and formatting the same "%1年%2月" string. Every other text kind falls through to `QAccessibleWidget`. With nothing stored there is nothing to go stale. I'd still need to confirm that those accessors already return the new month by the time `cal_cal` runs its new-month check.

Because nothing calls `setAccessibleName` any more, I have to raise `NameChanged` myself. I'll do it right after `m.cal_day` is set, before the cell loop, so the new name is reported first. To send it only on a real change, the window keeps a `std::chrono::year_month grid_month_` and compares it with the year and month of `m.cal_day`. Its default value is year 0, month 0, which no real view produces, so the first draw announces too. Redraws within the same month stay silent.

A test should move across a month boundary and expect exactly one `NameChanged` for `Frame1`, ahead of the cell events. Redrawing the same month should emit none. The grid's name read afterwards should be, for example, "2009年5月", and its role should still be Grouping.